Every time the scan list is saved, a new dated folder under Archiv appears beside it, so a day of work leaves dozens of near-identical copies. The archive should instead hold the scan list as it was when the run began: one copy per file per run, taken before the first save and none after. A fresh load starts a new run. The program also needs to build the save image on one thread and write it on another without doubling copies. Temporary files left in the archive by an interrupted copy should be cleaned up. A read-only scan list must still save.

Today archiveCopy remembers a single entry in lastArchived: the resolved path and the TFileIdentity of the last file it copied. It skips the copy only when the file on disk still matches that entry, which covers a save retried after a failure. A successful save rewrites the file, though, so its identity changes and the next save archives again. In effect every save makes a new Archiv\YYYY-MM-DD_HH-NN-SS folder. That single entry also covers only one file, and nothing guards it if saves come from more than one thread.

What is wanted is a rule of once per run and file. I replace the memo with a set of resolved paths, archivedThisRun, guarded by archiveMutex. A path joins the set when its archive copy succeeds, and also after any save of it that gets through, even when no copy was made (the file did not exist yet, or the copy threw). The point is to keep the version from before the run, not to keep trying. If saveObjects itself throws, the path is not added unless the archive already succeeded, so a retry still archives when it has to and never twice. I considered keeping the identity check and adding more entries, but identity answers "has this file changed since I copied it", and the question here is "has this run already touched it". LoadScanList calls ResetScanListArchiveCopy so that loading starts a new run. That function is public, so the program can also reset the set on its own.

archiveCopy now returns whether the copy was made, so the caller decides whether to record the path. Before copying, removeArchiveLeftovers walks the dated folders under Archiv and calls RemoveSaveLeftovers on the file name in each one. These are the temporaries that SaveFileSafely leaves when a copy is killed partway. When something was removed, it tries RemoveDir on the folder, which I expect to succeed only if the folder is empty, so real copies stay. The walk skips "." and ".." and anything that is not a directory, and it returns early when Archiv does not exist.

Threading brings in TakeScanListImage and WriteScanListImage. The first serialises ScanList and BookingList into a TMemoryStream through a buffered writer and throws the usual NIL-object exception if either one is missing. The second writes that image later under the same mutex and runs the same archive step first. This way the snapshot can be taken where the lists are consistent and written elsewhere. I take the mutex in both save paths, which keeps the archive step and the write of one file from interleaving. I still need to check what calls these, and whether saveBytes and the saveObjects hook run the archive before the target file is replaced.

A second problem shows up in the safe writer used for both the archive copy and the save. It copies a read-only original's mode onto the temporary file with fchmod right after creating it. It then reopens that file with fmOpenReadWrite, which a read-only mode would probably refuse. I store the mode in a new FMode member and apply it in Commit, after the writes and before fsync. The value -1 means there was no earlier file.

Tests should pin down the following. Two saves in a row make exactly one archive folder. A save after a reload makes a new one. A first save of a new file followed by a second save makes none. A failed save followed by a retry makes one copy. A dated folder holding only a leftover temporary is removed, while one that also holds a real copy stays. A read-only scan list saves and keeps its mode. A snapshot written through WriteScanListImage archives just like SaveScanList.